The test sources should build cleanly when several of them are compiled together, for example in a combined or unity build. Today many of them define file-local helpers with the same generic names, such as a camera function, a corpus path constant and a test-name helper. In the font outline tests, the helper that makes a bold font is called `bold_sans`, although it only sets the weight on a default font and picks no sans face. Every file-local helper should have a name that is unique and says what it gives, and the tests should behave exactly as they do now.

The font outline tests use a small helper, `bold_sans`, that default-constructs a `vlmr::Font`, sets `weight` to `FW_BOLD` and returns it. The name promises a sans-serif face, but nothing in the helper chooses a face. It is the default face in bold, and the name should say so. The same problem shows up across the suite. Helpers in anonymous namespaces carry generic names: `camera` appears in at least two program tests, `kCorpus` in two bitmap tests, and `test_name` in one of them. They stay apart only because each file is its own translation unit. Once sources are merged into one unit, they probably collide.

I am renaming the helper to `bold_default_face`. It describes what the function returns and is unlikely to clash with anything else. The other files get matching treatment: `boxshot_camera` and `spherezone_camera`, `kLoadCorpus` and `kGoodCorpus`, and `load_test_name`. Each is scoped to its file's subject. I considered wrapping each file in its own named namespace instead. That touches more lines and more structure than plain renames, and renames leave the test bodies untouched apart from the identifier.

In this file the helper is used in both `DefaultOutlines` tests. `ListsAndMetricsMatchTheOrdinaryPath` compares metrics from a 1000 list base against a 2000 base. `OtherRequestsBuildTheirOwn` copies the font to make an italic variant, builds the 'A' range of 26 glyphs, and builds a full range at 3000. Every call site needs the new name. The longer name pushes several `build_outline_lists` calls past the line width, so I am rewrapping those arguments. The values passed, the list bases, deviations, extrusions and formats all stay the same, and so do the `memcmp` comparisons of `GLYPHMETRICSFLOAT`. I still need to search the project for other uses of `bold_sans` or the old generic names in files I have not touched.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing tests still compile and pass. That includes any combined build, where the renamed helpers must no longer clash.